Columns declared TIMESTAMP WITH LOCAL TIME ZONE are kept as zoned text in a fixed database zone. Only a plain read of the column converts them back to the session's local time. Anywhere else the value is probably still that database-zone text, so it does not act like the session-local timestamp users expect. The column should hold and show plain TIMESTAMP values in the session's time zone, the same way throughout.

Today the value fix for a LOCAL TIME ZONE column wraps the value in SBX_DATABASE_TIME and then SBX_TIMESTAMP_TZ. That function reads zoned text, an ISO date or an NLS-formatted time, puts a zoneless time in the session's zone, and stores the instant as zoned text in kDatabaseTimeZone, "+00:00". On the way out, describeColumns sets cfLocalZone on any timestamp type containing "LOCAL TIME ZONE". valueText then turns a long zoned string back into session-local text before formatting it. That conversion lives only in the column-read path, so other code paths probably still get the stored +00:00 form. It also costs a flag bit, and because of that bit the precision has to be masked with & 15 after the shift.

I will store the session-local time directly. The fix for a local column becomes SBX_TIMESTAMP(SBX_LOCAL_TIME(v), precision), and only a zone column that is not local keeps SBX_TIMESTAMP_TZ. SBX_LOCAL_TIME already turns a zoned input into session-local ISO text. I think a value with no zone passes through unchanged, but that needs a check. Once the stored form is an ordinary TIMESTAMP, the existing date paths display it. So SBX_DATABASE_TIME, its registration, kDatabaseTimeZone, cfLocalZone, sessionLocalText and the special branch in valueText can all go, and the precision no longer needs the & 15 mask. Before dropping the mask I still need to confirm that no other high flag bit can be set on a timestamp column.

Tests should cover a zoned literal inserted into a LOCAL column and read back as the session-local time with the column's precision. They should also cover a zoneless literal kept as given, and a plain WITH TIME ZONE column that still keeps its zone. Values stored this way hold no zone, so the tests should set the session zone first.